Where code zero-initialises a `struct stat`, the formatter lays it out over three lines, as if it were an empty struct definition. It reads oddly and is easy to misread. The same zero-initialised buffer should fit on one plain line, written the same way in every file.

In `fileIsReadOnly` and in `WriteIniValue`, the `struct stat` buffers (`st` and `owner`) are value-initialised with an empty brace list. Because the declaration starts with the elaborated `struct stat`, the formatter probably treats the braces as a class body. It puts them on their own lines, so the declaration looks like `struct stat st` followed by an empty definition. Writing `= {}` instead still zero-fills the aggregate, so behaviour stays the same. It also gives the formatter nothing to split. I prefer it to a bare `struct stat st;` because I don't want to rely on `::stat` filling `owner` before every read.

The same pattern appears in `sqliteReadOnlyReason` in another file and in the settings write test, so I change those too and keep one style. No new test pins this down. The existing read-only and write tests, including the new owner-keeping one, should pass unchanged.